Today an encryption's result carries the full mark of where its plaintext came from. On Linux that is the download origin and referrer URLs; on Windows it is the whole Zone.Identifier stream, addresses included. Anyone who receives the encrypted file can then read where the plaintext was downloaded from. An encrypted result should still tell, on Windows, that its plaintext came from outside, and nothing more. A decryption should keep carrying the whole mark as it does now.

Right now TargetFile::Open takes only the target path and the optional source whose folder it borrows. TakeOriginFrom then copies the source's entire mark in either direction. A decryption should restore where the encrypted file came from. An encryption should not, because where the plaintext came from is private.

The choice belongs to whoever opens the target, so I'm giving Open a third parameter, defaulting to taking the whole mark so existing callers are unchanged. TransformFiles can pick the zone-only variant when its seal role is writing. On Windows, Open already reads the source's zone mark before it creates the temporary file, and the mark goes onto that file at creation. So the mark has to be cut down to its "[ZoneTransfer]" header and "ZoneId=" line at that point, in Open, not in TakeOriginFrom. That is also why the choice goes into Open and not into a separate setter. Linux has no zone, so the target's state records the choice and TakeOriginFrom skips reading the origin altogether. The header comment on TakeOriginFrom should say that it follows what Open was told. Tests should check three things: an encrypted result on Windows keeps only the zone lines, an encrypted result on Linux gets no xdg attributes, and a decryption keeps both URLs.